The file utility class can only resolve and check paths. It offers no way to unpack or build archives, or to read a single packaged file straight into memory, so the parts of the program that unzip packages, zip folders (sometimes leaving one file out) or load members from packages have nothing to call here. These operations are needed. When one fails, the error log should say what went wrong: the return value, the byte counts where relevant, and the archiver's own log for that operation. Otherwise broken packages are hard to diagnose.

Today this file holds only the program-folder bookkeeping, appFilePath, pathExists and exists. There is nothing for archives. The platform layer is gaining an ArchiveBackend with three entry points. commandAvailable and execCommand drive the 7-Zip program. extractFile reads through libarchive and can either list a member's size or write the member into a caller's buffer. Both write into one log file that is truncated for each operation. I want FileUtils to sit on top of that backend, so callers keep working with names relative to the program folder and get a simple bool back.

Everything that runs the command goes through one helper. It returns 1 without running anything if the command is unavailable or the argument list is empty. Otherwise it hands the arguments and the log path to execCommand and, on a nonzero result, logs the value together with the log text. The log sits under data/ next to the program. Reading it back is deliberately forgiving: if the file cannot be opened, the report carries an empty log rather than failing a second time. The two unzip overloads and the two zipFile overloads then differ only in the arguments they build. Every one puts "--" before the file names so that a name starting with a dash cannot be read as a switch.

Two details of the 7-Zip command line need care. The output folder goes directly after "-o", and a path carrying doubled slashes is no longer read the way the Windows file layer read the backslash it used to become. So I collapse every "//" to "/" in a loop until none remains, because a single replace pass could leave one behind. The exclusion is the other detail. 7-Zip matches "-x!" patterns against names inside the archive, and those start with the source's own name, so an absolute exclusion path would never match. I strip the cleaned parent folder of the source from the cleaned exclusion. If the exclusion does not lie under that parent, I pass it through unchanged instead of inventing a pattern.

Reading a member into memory does not use the external program at all. It goes through extractFile, which keeps an index and a reader per archive, so reading hundreds of members from the same package stays cheap. The call first checks that the archive exists, logging if it does not. Next it lists the member to learn its size. Any nonzero result, or a size above a bound just under the largest int, counts as a failure, since a QByteArray is sized by an int. The 64 bytes of headroom are a margin. A zero-size member returns true with an empty buffer and no second call. Otherwise the member is extracted into the resized buffer, and success requires both a zero result and a written count equal to the listed size, so a short read is not mistaken for a good one.

The failure messages stay in Chinese like the rest of the program's log. They carry the return value, the expected and actual byte counts, and the archive log. Because the backend truncates the log per operation, the quoted text should belong to the failing call only. Whether execCommand fills the log for every failure still needs a look. The header must gain declarations for archiveLogPath, runArchiveCommand, extractToMemory and the four archive overloads, and the build must link libarchive.

A test should extract a known member and compare its bytes. It should check that a missing archive or member returns false and logs. It should check that an empty member yields true with empty bytes. Zipping with an absolute exclusion path should leave that file out of the archive, and an output folder written with doubled slashes should still receive the files. Finally, file names beginning with "-" should be handled, and with the command unavailable the archive operations should simply return false.